Two keyboard and exit behaviours in the main window need fixing. When the program is running normally, leaving it through File > Exit or the window's close box should ask "Save changes to …?" once and then end the program. It must not close the window a second time and ask again, and it must not hang. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages even when the focus is inside a multi-line edit or a list on a page, and they should wrap from the last page to the first and back. Users expect both from any tabbed window.

The existing exit test, ExitPromptNoQuitsAndCancelStays, answers No and then only checks that a quit was posted. It never runs a real event loop, so it cannot see what happens after the quit request is handled. In the running program, that is the moment when the window is probably closed a second time, through the close event or the last-window-closed path. The close handler would then put the save question up again, or the loop would not end at all. The flaw sits in how exit and quit interact with a live loop, so the existing test style cannot catch it.

I want a test that runs the program the way it really runs. The fixture needs a switch (QuitsEventLoop) so that a posted quit really ends QCoreApplication::exec. The exit is scheduled with a zero-delay single shot, so it fires from inside the loop. I check two routes, the File > Exit command and a plain close() standing in for the close box, because they enter the close logic differently and either one could ask twice. Each route gets a fresh StartApp and StopApp. The only message answer given is No.

Hanging is the failure I most need to guard against. A watchdog single-shot timer calls QCoreApplication::exit(99) after 10000 ms. The assertion that exec returns 0 then separates a clean exit from a rescued one, instead of the test stalling. After the loop ends I take the shown messages and require exactly one, with the text "Save changes to Untitled ?". That pins down both "asks once" and "asks the right question". Whether the fixture already has the loop-quitting switch, and whether the exit command is reachable by a symbolic id rather than 57665, still needs a look.

For the tab keys, the weak spot is focus. A multi-line edit or a list takes Tab and Page keys for itself. A shortcut on the frame can pass when the key is sent to the frame and still fail for a user typing in a page. So the test looks among the page's children for the first enabled QAbstractScrollArea that accepts focus, gives it focus, asserts that it really has focus, and sends the key to that widget. Sending the keys to the frame or the tab bar would be simpler, but it would prove nothing about the case that is broken. The window has to be active first, so I activate it and wait for qWaitForWindowActive, otherwise focus calls are unreliable.

The cases cover forward, backward and wrap-around. Ctrl+Tab goes from 0 to 1, and from 2 back to 0. Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift, goes from 0 to 2. Ctrl+PgDn goes from 1 to 2 and Ctrl+PgUp from 1 to 0. The wrap cases assume three pages, which matches the indices the view already selects elsewhere. I check both the view's CurrentTab and the tab bar's currentIndex, because switching one without the other would leave the visible tab and the shown page out of step.

The fix itself probably has to catch these keys before the focused child consumes them, for example at the frame or application level. The view likely needs GetPage, TabBar and CurrentTab available to the test, and those need checking. The exit path has to make sure that ending the loop does not close the already-accepted window again.